The benchmark programs each carry their own copy of the same helpers: a Platform stub that starts nothing, beeps at nothing and registers nothing, plus a timing routine that runs a step many times and reports the median and the fastest run. The copies have already drifted: one passes the run number to the timed step and the other does not. I want every benchmark to rely on one shared copy with one calling convention, so a fix to how runs are timed reaches every benchmark.

Right now the student-view benchmark and the titles-dialog benchmark each declare, inside an anonymous namespace, a NoPlatform class and a Timing struct with median and fastest. Each also has a timeRuns routine that calls prepare untimed, times step with QElapsedTimer in milliseconds, sorts the times and returns the middle one and the first one. In the student-view file, timeRuns is a template, and its step receives the run index. In the titles-dialog file, timeRuns takes std::function objects, and its step takes no arguments. The code is the same apart from that signature, and that is how drift starts.

I am moving these helpers into a shared benchsupport.h under the namespace Lesloper::Bench. Each benchmark includes that header and adds a using-directive for the namespace, so call sites keep their short names. For the step, I keep the student-view form, where step takes the run index. That form carries more information, and a lambda that does not need the index can simply ignore an int parameter. So in the titles-dialog benchmark, the apply lambda gains an unused int parameter.

Neither file uses platform.h directly any more, so the include moves into the shared header. Other includes such as <vector> may now be redundant; they still need a look, but they do no harm. The build setup probably needs the benchmark directory on its include path. Any other benchmark that has its own NoPlatform or timeRuns needs the same treatment. There is nothing new to test beyond both benchmarks compiling and reporting the same median and fastest figures as before.